The large scheduled-tasks merge test fails intermittently on debug builds run on busy shared machines. The merge there takes well over its time budget even though nothing is wrong. The test should stop failing spuriously and still catch the real pathological slowdowns it was written for.

The test times mergeScheduledTasks on a large scheduled-tasks input and asserts that the elapsed time stays under 20000 ms scaled by kSlowdown. It also checks that peak memory grows by less than 400 MB scaled by kMemoryLimitScale, and that the merge result matches wellFormed. The failures it exists to catch cost minutes of run time and gigabytes of memory. An unoptimised build sharing CPU with other builds can legitimately take 10 to 25 seconds for the two readings of the roughly 50 MB input. A 20-second budget therefore sits inside normal variance.

I'm raising the ceiling to 60000 ms times kSlowdown. That still sits far below the minutes-long regressions, and I'm adding a comment saying why the number is what it is. I'm not switching to relative or per-build-type thresholds, because a single generous absolute bound is simpler and still separates real regressions from noise. I'm leaving the memory limit and the result comparison unchanged, so memory blowups are still caught independently of timing.